The transcription check compares the drawn notes against what the note suggester hears. Today the suggester always splits restruck low notes and drops notes sitting on a harmonic of a note already sounding. The check then never sees that sound, so it cannot weigh it against the drawing. The check should get the unfiltered notes, while ordinary suggestions stay as they are.

Today suggest_notes always applies two heuristics. While a note is being extended, it ends early when struck_again reports a restrike on that band. After the notes are collected, it drops any note where sounding_under is true and rises is false. Both help when suggesting notes to draw. But NoteChecker builds heard_ from the same call, so the check inherits those edits: a held harmonic the user drew is missing from heard_, and a restrike the user drew as one note comes back split. I will add a small options struct with both rules on by default, so existing callers keep their behaviour. NoteChecker will pass both off. Each rule only gates its own condition. The dip-and-rise split and the min_frames and frame-bound checks stay untouched.

I prefer this to a second function or a separate checker pass, because either would duplicate the note-building loop. A test should check that the default call matches the old output. It should also check that with split_restrikes off, a restruck low note comes out as one note. With drop_held_harmonics off, a harmonic over a held note should be kept. Ordering by first, then band, should hold in every case.